Several parse test fixtures each copy the same setup: reset the predefined declarations before every test and release them afterwards. That way no cached declaration from an earlier test's model, such as the exception occurrence type, leaks into the next test. The rule tests' fixture should share one definition of this behaviour so it cannot drift from the others.

Right now Rule_Fixture derives from Parse_Test::Fixture. In SetUp it calls Data::Reset_Predefined after the base SetUp, and in TearDown it calls Data::Release_Predefined before the base TearDown. The statement, expression, definitions and calls fixtures hand-write the same pair, and the calls one only resets and never releases. I am adding Fresh_Predefined_Fixture beside Fixture so the reset and release live in one place. Rule_Fixture then derives from it and drops its own two calls. Its extra work stays in its overrides: building Standard and region Q, and calling Parser::Forget_Operand_Type.

Ordering matters. Standard and Q must be made after the reset, so the new base SetUp has to run first. In TearDown, Forget_Operand_Type still runs before the base TearDown releases the predefined declarations, the same order as today. The existing rule tests should pass unchanged. That shows the setup and teardown order is intact.